The program cannot start unless the PortAudio, ALSA and JACK shared libraries are installed. The PortAudio output links against all three, even for users who never play through PortAudio. A missing library should cost only that output, not the whole program. When PortAudio cannot be found, opening the output should fail with a readable error message, and the device listing should come back empty. Everything else should keep working. Behaviour with PortAudio present should not change: same device matching, latency, stream setup and shutdown.

Today this file includes portaudio.h, alsa/error.h and jack/jack.h and calls Pa_Initialize, Pa_GetDeviceCount, Pa_OpenStream and the rest directly. Each of these calls is a hard link-time dependency. The PortAudioSession constructor also installs quietAlsa and quietJack handlers through snd_lib_error_set_handler and jack_set_error_function/jack_set_info_function. That pulls in ALSA and JACK only to keep them from printing dozens of lines while probing. The dynamic loader therefore refuses to start the binary on any machine that lacks one of these libraries, before PortAudio output is ever chosen.

I want PortAudio reached through a function table that is loaded at run time, a PortAudioLibrary. A call to portAudioLibrary(error) returns a pointer to it, or null with the reason written into error. Every Pa_ call in this file becomes a call through that table. I considered adding a dlsym lookup at each call site, but that would spread loading logic over every function here. A single table loaded once keeps this file readable and leaves the types and constants (PaDeviceIndex, paNoError, paNoDevice) available from the headers without linking. The ALSA and JACK silencing leaves this file. The session comment now says the first session loads the library. Whether the loader should still quiet ALSA and JACK, and how it can without linking them, needs a look in the loader itself.

The session keeps the table pointer in library_. If loading fails, the constructor returns with ok_ false and error_ holding the loader's message. PortAudioOutput already throws session_.error() when the session is not ok, so a missing library turns into an ordinary Error. The destructor still calls Terminate only when ok_, so a null library_ is never dereferenced. The library() accessor is valid only while ok(), and I say so beside it. The output caches the table in pa_ right after the ok check. pa_ is declared after session_, and the constructor body sets it before anything else uses it. That way the stream calls, failure() and the destructor all go through one pointer. findDevice takes the table as a parameter instead of reaching for a global.

portAudioDevices has no session of its own, so it asks portAudioLibrary directly. If that returns null, it gives back an empty list rather than throwing, which matches "no PortAudio devices". The table is probably loaded once and shared, so asking for it again after a session has loaded it should cost nothing. I still need to check that the loader caches both success and failure, and that it is safe to call from wherever device listing runs.

Beyond the header changes (the include, the library_ member, the library() accessor and pa_), the build has to stop linking portaudio, asound and jack. Otherwise the runtime loading gains nothing. The loader needs a dl dependency instead. Callers of portAudioDevices that took an empty result to mean "no hardware" should still read correctly when the cause is a missing library. I should check whether the user is told why.

A test should pin down the missing-library path. Constructing a PortAudioOutput should throw an Error carrying the loader's message, and portAudioDevices should return empty without crashing. With the library present, the default device should still resolve through GetDefaultOutputDevice, and named entries should still match on host API and device name. A failed OpenStream should still report GetErrorText, and a failed StartStream should still close the stream and report it. Finally, ldd on the binary should no longer list the PortAudio, ALSA or JACK libraries.